The test suites each carry their own copy of the same basic helpers. The file operation tests have a temporary folder class, whole-file read and write, and random bytes. The robustness tests have a separate scratch folder and a separate byte generator. The headless window lives under the file operations tree even though other suites include it. Two versions of the same thing drift apart and make tests harder to read. I want one shared set of test helpers that every suite uses, so a scratch folder, file I/O and test data mean the same thing everywhere.

Today the hostile-input robustness tests get a scratch folder from a type called Scratch and test data from Pattern(n, seed). I use both throughout this file. InputFor builds operation input from Pattern. ReferenceOutput and LongPath take a const Scratch&. Every prepare lambda in AllHostileCases takes one too, and several tests declare a Scratch on the stack. Meanwhile the file operation tests keep a TempDir class with ReadBytes, WriteBytes and RandomBytes in their own test_support files. That is two scratch-folder types and two seeded byte generators doing the same job.

I want a single support header that all suites, the fuzz targets and the harness include. It offers ScratchDir, ReadBytes, ReadString, two overloads of WriteBytes, Exists, RandomBytes(n, seed) and RunInChild. The headless window header moves next to it as support/headless_window.h. The file operation helpers then shrink to RandomKey and the fixture, and their fixture member becomes a ScratchDir. The robustness sources have to follow: every Scratch becomes ScratchDir, and every Pattern call becomes RandomBytes with the same n and seed.

I could keep Scratch and Pattern as aliases, or wrap them around the shared ones, so this file need not change. I'd rather not. Two names for one thing is the confusion I'm removing, and a straight rename is mechanical and easy to review. ScratchDir's operator/ takes a std::string_view, and expressions like s / "ro" / "in" and s / fs::u8path(...) still have to work. The path literals convert directly. The u8path case builds an fs::path first, so it probably needs either an overload of operator/ or a fs::path-to-string_view conversion that is already present. I need to confirm it compiles.

The behaviour question is whether RandomBytes produces the same bytes Pattern did. Probably not, and these tests never compare against fixed literal bytes. They only compare generated data with itself. For example, the FolderAsOutput case writes RandomBytes(10, 9) into "keep", and the check afterwards compares against RandomBytes(10, 9) again. Each pair has to change together so the seeds still match. For decrypt input, InputFor overwrites the first two bytes with 0x7E and 0xF9 whenever n >= 2, so the generator change doesn't affect the marker. I also need the ReadOnlyFileSystem helper and the read-only or unreadable permission cases to still clean up. ScratchDir's destructor is documented to remove even things a test made read-only or unreadable, which matters for UnreadableInput and OutputFolderNotWritable.

Other callers need the same treatment. The killed-run suite keeps a static Scratch* input_ that becomes a ScratchDir*. The fault injection, changing-input and lock suites swap their includes to support/headless_window.h and rename the same way. Whatever used to define Scratch and Pattern, probably robustness_support, should lose those definitions, but I'll check that nothing else still refers to them first.

For testing, the suites themselves are the check. The hostile input, changing input, two-copies, killed-run and fault injection tests should pass unchanged, and root-only cases should still skip when not run as root. The shared helpers deserve a few direct checks. RandomBytes should be deterministic for a seed. ReadBytes and WriteBytes should throw when the path can't be used, which the old TempDir helpers never did. A ScratchDir holding a file with no permissions should be fully removed when it goes out of scope.